When a member's desktop program holds the data folder while it saves the task list, the service waits silently and no tasks run. The unit's journal gives no reason for it. The service should say once why it is waiting and which process holds the folder.

Today WaitForTurn ignores the RunnerLock::Holder it receives. It sets up a signal set for SIGTERM and waits, but writes nothing. Anyone reading the journal sees the service idle with no explanation while another program keeps the folder under the same name. I want a single message naming g_strDataFolder and the holder's pid. It goes to stderr with the "dvnsvc: " prefix so it lands in the unit's journal, and it goes through WriteServiceLog prefixed with "Dorvane Service" for the service's own log. I flush stderr so the line is not held in a buffer while the process blocks.

WaitForTurn is probably called again whenever the turn is not granted, so logging on every call would flood the logs. A member flag, m_toldWait, keeps it to once per object. Keeping the flag as object state is simpler than tracking the holder's pid, though it also means a later wait for a different holder goes unreported. A test should drive two waits and check that exactly one line appears, carrying the folder and the pid.